The `--progress` option of `kavreto convert` takes `text`, yet that setting draws a progress bar on standard error, not text. Users should write `--progress bar` (or `json`), and the default should be named `bar`, so that the option, the help and the error message all say what it actually does.

Today the `Progress` enum in `BatchOptions` is `{ Text, Json }` and defaults to `Text`. The parser accepts "json" and "text" and rejects anything else with "--progress must be text or json". The help entry describes `text` as a progress bar, or lines when not on a terminal. The name does not match the behaviour, so I am renaming the value to `bar` throughout. That covers the enum member, the default, the accepted string, the failure message and the help text, which should also say "Default bar". I am not keeping `text` as an alias. Having two spellings for one mode would blur the help, and the option is young enough to drop it. While I am in the usage text, I will also reword the "--opt value or --opt=value" line in plainer words.

In this test file, the defaults test now has to expect `Progress::Bar`. The bad-arguments table needs a new case: `--progress text` must fail with an error that is not about the command line's form, the same way `xml` does, so the old spelling cannot come back unnoticed. Other users of `Progress::Text` elsewhere in the project, probably the progress reporter, still need a look.